The notice background capture clips its region against a hard-coded 630×440 screen size. If the actual display is a different size, the captured area is wrong. Near the real edges it may be cut short or reach past them. Capture should respect the real screen dimensions so the background is saved and restored correctly at any resolution.

Right now captureNoticeBackground works out a bounding box (left, top, right, bottom) of what it needs to save. It bails out if nothing was found or if left or top is at or past kScreenWidth or kScreenHeight, which are fixed at 630 and 440. It clamps right and bottom to those same constants and then calls captureImage with that region. The problem is those constants. Whenever frameBuffer has different dimensions, the clip is wrong. A larger buffer loses pixels beyond 630 or 440. A smaller one lets the capture run past the buffer.

I'll read frameBuffer.width and frameBuffer.height at the point of use and delete the file-level constants. I'm choosing frameBuffer over a platform client-width query because the capture reads from that buffer, so its size is the true bound. The other file with the same hard-coded width moves to platform().clientWidth() for its track-fit calculation, so both lose the fixed 630.

Edge cases: a region starting exactly at the width or height still returns early, because the test stays >=. A region partly off-screen gets clamped. A test should cover a frame buffer whose size differs from 630×440 and check the captured rectangle's position and size.